Two faults in the report builder. First, with the grid on but no column printed, every header, row and summary line still starts with a lone "|", so the output is a stack of meaningless bars; such lines should simply be empty. Second, SaveReport accepts unit names that make the generated source fail to compile. In Pascal this covers names such as Text or Integer, which the unit relies on, and runtime units like objpas. In C++ it covers namespaces like FILE or printf that clash with <cstdio> and <cstddef>, and names starting with a single underscore. These should be refused up front with a clear reason.

Right now HeaderLine, Row and the summary line each call BeginLine and then append '|' whenever FGrid is set. After that they loop over FCols. When every column is hidden or unprinted, FCols is empty, so the loop adds nothing and the line holds just the opening bar. A grid with no columns has no table to frame, so that bar is noise. I'll move the opening into one small helper, OpenTable, that writes '|' only when FGrid is set and FCols is non-empty. All three call sites use it, so the rule lives in one place and can't drift.

I don't want to drop the grid flag altogether when there are no columns, because RuleLine and the rest of the layout also read FGrid. The narrower fix is to withhold only the leading bar, which is the one thing that assumes a cell follows. The test should pin what this case produces: with header and grid options on and both columns hidden, the text is one empty line per header and row ("\n\n\n\n" for the fixture's data). I still need to check that the rule lines come out empty in that case too, since the expected text has no '+' in it. After re-showing the columns, the closed-data page should render the full framed header. That test expectation changes because the options now include the grid.

The second half is UnitNameFault. For Pascal it refuses reserved words and a short list of names the unit itself declares, plus System. But the generated unit also uses runtime identifiers: Text, Integer, AnsiString, AnsiChar, Boolean, Length, Write, BlockWrite, Rewrite, AssignFile, CloseFile, IOResult and Output. A unit carrying one of those names would hide the runtime's identifier inside its own source. objpas is a runtime unit just like System. So I'll add all of these to PascalTaken and reword the fault to cover "declares or uses", or a runtime unit. The match stays case-insensitive through SameText, which is why "text.pas" has to be refused.

For C++, the file's name becomes a namespace at global scope. That namespace collides with anything <cstdio> or <cstddef> put there. Keywords and std are already caught, but FILE, printf, size_t, stdout and similar are not. I'll add a CppLibraryNames table covering the standard names, plus the POSIX and GNU ones, because glibc declares those too and a clash there breaks the build just the same. The match stays case-sensitive, as C++ identifiers are.

The reserved-name rule is also too narrow. It refuses a name containing "__" or one starting with '_' and an uppercase letter. At global scope, though, every name beginning with an underscore is reserved, so a name like "_x" should be refused as well. The simpler check is a leading '_' or "__" anywhere. It also avoids looking at Name[1], which matters for a one-character name.

Tests should add "text.pas", "_x.cc" and "FILE.cpp" to the list of refused names, each refused by its unit name rather than its extension, leaving no file written. The SaveReport header comment should also say that the name must avoid the identifiers the unit relies on: its own, the runtime's it uses, and the C library's it includes.